The comment that explains what one day contributes towards a batch sits above the wrong function. It describes the sales in the window plus one when sold out, but it sits over the time-text helper. A reader is misled about both functions. Each should carry its own explanation.

At the moment the comment about what one day gives towards a batch comes first. It covers the sales inside the window, plus one more when the product sold out by the window's end. Right after it comes the comment about times comparing as texts and being worth inlining, and then timeText. So timeText has two comments stacked over it, one of them unrelated. demandOn, the function that actually counts the day's sales, has none. This probably happened when timeText was placed between the comment and demandOn. The fix is to move the demand comment down so it sits directly above demandOn, and leave the time-comparison comment where it is.

The wording stays as it is, and no behaviour changes. There is nothing here for a test to pin down, beyond the build still compiling. The related work in the record-set code, where findServerRow checks m_serverRowFound itself and callers stop guarding it, is separate and does not touch this file.